Comments in the sample-replay test and in the configuration code are numbered "1.", "2.", "3." as though they follow some outside list of steps. Some are bare numbers with no text at all, and one reads "2. and 3.". Nothing in the code says what the numbers refer to. When a step is added or moved they go stale, and readers wonder what list they are meant to match. The wanted outcome is comments that describe each block in plain words. Empty markers should go. Code behaviour and test assertions stay exactly as they are.

In the test TodasLasMuestrasSeguidasDesdeUnaImpresoraNueva, five comments split the body into phases and each one opens with a number. The phases are: every call of every sample is accepted, the roll shows each document readably, the memory holds the loaded layout, the X and Z closes, and numbers going on after the close. In the configuration code, GrabaCfgTK has "// 2." through "// 6." with no words after them, over the pasos.run steps. CargaConfiguracion has "// 1.", "// 2. and 3." and "// 4.". The numbers carry no meaning of their own. They suggest a correspondence with something outside the file, and the code does not support that.

I could renumber the comments so they stay consistent, or swap the numbers for named phases. Either way the comments would still invite a mapping to an unstated list. Keeping the descriptive sentence and dropping the ordinal is simpler. Order is already clear from the code's position. Comments that were only a number get deleted rather than filled in with invented descriptions, because each pasos.run lambda there is short and reads for itself. I keep "Looked up with the key as passed, apostrophes doubled." on the first step of GrabaCfgTK, without its number, since it records something useful. In CargaConfiguracion I drop "// 1." above the gTablaCfg assignment entirely. "2. and 3." becomes "Every key, and the operator's row, in order; each a step of its own." The colour-defaults comment loses its "4.".

The edge case to watch is the temptation to touch anything else while in these blocks. The pasos.run boundaries in GrabaCfgTK matter: each lambda is a separate step under Pasos, so merging or reordering them would change how failures are skipped. I leave them alone. The same goes for every assertion in the test and for the 0xFFFF00 default. Other files may carry the same numbering habit and probably deserve the same pass, but I only change what I can check.

No new test is needed because behaviour does not change. The existing sample test should build and pass exactly as before, and that confirms nothing but comments moved.